Tests that depend on saved settings have no way to start from the state a previous run of the program would have left behind. The test fixture needs to let a test put settings values into the store under the program's settings key before the code under test reads them.

The fixture currently creates a temporary program directory and databases and opens them, but it offers nothing for settings. A test that wants the program to start with known settings would have to write them by hand and rebuild the key path itself. The settings store already has settings::writeValues, which takes a key path and a set of values. The registry module's regSetString now passes through a new multi-value writer to the same store, so whatever a test writes there should be what the program reads later.

I'm adding a storeSettings helper to the fixture. It writes to HKEY_LOCAL_MACHINE followed by a backslash and settingsSubKey(), which is the root and sub-key the program's own save uses. It asserts that the write returns 0, so a failed write is reported at once, though the assertion only returns from the helper and the test itself keeps running. The fixture header has to include the settings store header for settings::Values. The source file includes modRegistry.h, probably for settingsSubKey. A test should check that values stored this way are read back by the program at startup.